Two test files each keep their own identical copy of the helper that builds a concentrator fueling record, the way the journal and the kept-records file hold it, dated 24/12/2024 09:00:00. Keeping duplicates in step is error-prone. The wanted outcome is one shared definition that both test files use, with their behaviour unchanged.

Right now this test file and the one with the Livro fixtures each define their own free function Registro(enderecoBico, litros, encerrante). Each builds a TAbastecimento, sets the present flag, and writes the total litres, the nozzle code, a fixed date and time ("24/12/2024", "09:00:00") and the encerrante, then returns the bytes as a QByteArray. The two bodies are the same. Any change to the record layout or the fixed timestamp would have to be made in both places. The test header that holds the shared book cases already lives in the casos_livro namespace and is included by test code, so the helper fits there as an inline function, next to the other inline helpers like U. That header then has to include capture/registros/Abastecimento.h.

In this file I include CasosLivro.h and swap the local definition for a using casos_livro::Registro, so existing call sites keep their unqualified name. The other file's copy goes as well. One thing to check is name clashes: this file still defines its own U, and the header has a U in casos_livro, but only Registro is brought in, so this should be fine. Probably no new test is needed. The existing tests passing unchanged with identical record bytes is what pins this down.